The CSV import preview builds its menu table with its own private helpers for plain rows, submenu rows and tickable rows. The main menu table carries a second, slightly different copy of the same helpers. A shared header already has builders for plain rows and submenu rows. These near-duplicates can drift apart and make every new menu table write them again. Both tables should be built from the one shared set of row builders, with no local copies left. The menus must come out exactly as they do today: same parents, names, captions, tags, keys, submenus, ticks and the disabled export entry.

The preview menu code in the csvimport namespace has three helpers in its anonymous namespace. `entry` fills parent, name, caption, tag and key text from UTF-8 literals. `submenu` calls `entry` with tag 0 and sets the kind to `MenuTableItem::Submenu`. `ticked` sets `checkable`. `PreviewMenuTable` uses them to build a static list. The export item is built first and then has `enabled` set to false. The main `MenuTable` elsewhere has its own `entry`, which also takes a kind and gives tag a default of 0, plus `menu` and `ticked`. The shared header already offers `TableMenuRow` and `TableSubmenuRow`, which do the same work as the plain and submenu helpers. The duplication exists mainly because that header has no tick helper. Also, its `TableMenuRow` requires a tag, while the main table's `entry` does not.

I will extend the shared header rather than keep the local copies. `TableMenuRow` gets a default tag of 0 so that callers like the main table, which rely on the default, can switch without spelling it out. A `TableTickedRow` sets `checkable` on a row passed by value and returns it, mirroring `ticked`. I keep ticking as a wrapper instead of adding a flag parameter to `TableMenuRow`. A flag would pile another positional argument after the key, and the wrapper reads the same way the old `ticked(entry(...))` calls did, so the rewrite is mechanical. I also do not fold the kind into `TableMenuRow` the way the main table's `entry` did. `TableSubmenuRow` already covers that case, and a separate call keeps a submenu from being built with a stray tag.

In this file I delete the three local helpers and rewrite each row: `entry` becomes `TableMenuRow`, `submenu` becomes `TableSubmenuRow`, and `ticked` becomes `TableTickedRow`. The export item is still built first and then disabled, because the preview lists rows not yet stored and has nothing to write out. `numberOf` stays in the anonymous namespace. The table uses the type name `MenuTableItem` while the header returns `TableMenuItem`. I need to check that the first is an alias of the second, or at least converts cleanly, so the list's element type still matches. The main table gets the same rewrite, with `menu` becoming `TableSubmenuRow`.

The edge cases are small, but each is a chance to change behaviour by accident. Every submenu must still end with tag 0 and an empty key. Ticked rows must keep their tags and stay plain items. The "Ctrl+A" key on the select-all row must survive, and so must the tab inside the "拡大率切替(&K)\tF6" caption. Giving the shared `TableMenuRow` a default tag must not silently change any existing caller that already passes one. Other files that include the header should probably be searched for their own `ticked` or `entry` helpers, since those could now be dropped or might clash.

A test should build `PreviewMenuTable` and compare each row against the expected values: parent, name, caption, tag, key text, kind and checkable, in order. It should also confirm that only "csvout" is disabled, and that exactly the four selection-initial and sort rows are checkable. A similar check on `MenuTable` would catch a slip in the larger rewrite, such as a ticked row losing its tag or a submenu turning into a plain item.